The band filter runs full complex transforms on the 1024 × 1024 window even though the picture is real, so about half its transform work is wasted. It should exploit that the input is real and be faster, while the filtered picture still matches what the full complex building blocks produce. Bit-for-bit agreement is no longer realistic, so the equivalence tests should accept differences up to rounding. The filtered picture must come out exactly real, and the equivalence must hold for rings up to and including the middle line and for small window sizes, not only for 1024.

Today the band filter only skips the line transforms whose lines the ring zeroes. Otherwise it does the same complex arithmetic as BitmapToFFT, FFT2D, FFTKeepRing, FFT2D inverse and FFTToBitmap. That is why BandFilterEndsAsTheFullBuildingBlocks can ask for zero differing buffer entries (re and im both) and zero differing scanlines. Once the forward pass packs two real columns into one complex transform and separates them by X[k] = conj X[n − k], and the inverse pass packs two rows as X + iY, the operations run in a different order. The result then equals the reference only to rounding, and the exact test would fail even when the new path is correct.

So I am relaxing the comparison without making it blind. On the real parts I take the worst absolute difference and require it below 1e-9. The values are grey levels 0..255 after about 20 butterfly stages each way, so rounding should stay near 1e-12. A wrong line or a wrong mirror index would leave errors on the order of a grey level, far above that bound. I keep the buffer comparison and do not check only the image, because the buffer shows a mirror mistake that rounding to bytes might hide. The imaginary parts get a separate, exact check. The inverse real-row pass writes 0.0 into every imaginary slot, so any nonzero value means a row was not handled by that path. On the image, a grey may shift by one level where a value sits on a half, so I require a worst difference of at most 1 instead of full equality.

The ring list also needs Ring{0, 512, 0.0}. At n = 1024 the index 512 is its own mirror: (n − k) & (n − 1) maps 512 to 512, as it maps 0 to 0. The ring 0..511 stops just short of that line, so only 0..512 probably makes the filter keep the Nyquist line, where the separation formula meets itself. A mistake there would show up only in rings that reach that line, such as 0..512 and 0..2000.

Small sizes need their own test. ForwardRealColumns states n >= 2, and its batches become short whenever (n − j0)/2 is below Batch. That covers every small n, and ClearScratch then zeroes the unused lanes. I run n = 1, 2, 4, 8, 16, 32, 64 with the ring 1..n/3, limit 0, against the same chain of building blocks, and compare grey levels within 1. For n = 1 and n = 2 the outer radius n/3 is 0, so the ring is empty. Those sizes still exercise the plumbing: for n = 1 the filter must not take the paired path at all, and I still need to confirm how it routes that size. I compare only the images here, because the fast buffer for these sizes is not a 1024-wide array I can index the same way without looking further into the filter.

The file header comment and the test name should say the new contract: the filter skips the zeroed lines and pairs real lines, and it ends where the full building blocks end, up to rounding. The comment above the test explains the 1e-9 margin, the exact zero imaginary parts and the one-level grey allowance. A later reader should not take these tolerances for arbitrary slack.

The scratch-only transform, the real-column forward pass and the paired inverse rows live in the transform source and are written alongside this. Whether FFTBandFilter itself routes through them for every size still needs checking there.